Reading a stored number currently always goes through the full decimal decode, even when the value is a plain small integer or a short real that fits easily in an int64 or double. This costs time on a hot path. Numbers that fit should come out of their encoded form cheaply, and every other value should still go through the full decode. Whatever the cheap route returns has to match the full decode exactly, bit for bit for doubles, or results would differ silently depending on which route was taken.

Right now the path from encoded bytes to a value is decodeNumber into a Decimal, followed by decimalToInt or decimalToDouble. That is correct but heavy for the common case of small integers and short fractions. I want a quick reader, quickNumber, that takes the encoded bytes and fills an int64 or a double, with a return code for what it managed. 1 means integer and 2 means real. Any other value means it declined and the caller falls back to the full decode. Declining is always allowed, so the fast path only needs to cover values where exactness is easy to guarantee. I am not trying to make the full decoder faster, because the round trip through Decimal is exactly the cost I want to skip.

The risk is disagreement. An integer read quickly must equal what decimalToInt yields from the full Decimal. A real must compare equal to decimalToDouble, meaning correct rounding and not a naive digits-times-power-of-ten that drifts by an ulp. Also, a value the quick path labels real must not be integral in the full decode. Edge cases to pin: zero, negatives, values near 10^18 on either side of int64 comfort, tiny magnitudes like 1e-22 and 1.5e-21 where exact power-of-ten tables run out, and long fractions such as 3.14159265358979.

The test parses each string with parseDecimal, encodes it with encodeNumber, and runs both readers on the same bytes. Beyond the hand-picked list I generate 2000 pseudo-random mantissas of about 44 bits. Each gets an exponent from -30 to 10 via an LCG, so the results are deterministic. To stop the fast path from trivially declining everything, I require more than 100 quick integers and more than 100 quick reals. Callers that read numbers probably need updating to try the quick path first; that still needs a look.